The sources are not formatted consistently. Call wrapping, macro continuation, access-specifier indentation and array-initializer layout vary from file to file, and the layout does not match what the project's formatter produces at the wider line limit. Bring all the affected code into one formatter-conformant style so that later diffs contain only real changes.

In createMainWindow, the CreateWindowExA call is wrapped across four lines at a narrower width than the rest of the codebase now uses. That means any formatter run will rewrite it. The same drift shows up elsewhere. The CreateWindowExA and CreateDialogParamA declarations are broken early. The WS_OVERLAPPEDWINDOW macro is split with a backslash even though it fits on one line. LayerTest's `protected:` is not indented. The expected-message tables are one entry per line where the formatter would pack them. The fix is to accept the formatter's output everywhere rather than hand-tweak individual files. Hand edits would drift again.

This is purely a layout change. The arguments stay the same and stay in the same order: 0, className, windowTitle, the style flags, 0, 0, scene.windowWidth, scene.windowHeight, two nullptrs, instance, nullptr. Behaviour is unchanged. The existing window-lifecycle and layer tests should still build and pass as they are. What deserves a check is that a second formatter run leaves every file untouched.